The RFC 3339 date-time parser reports failures only as message strings, so callers have to compare text to tell why parsing failed. It should report a typed reason that callers can branch on, while still offering the same human-readable messages. The header should also list only failures that can actually happen.

Today parse_rfc3339 returns an Expected<DateTime> whose error is a string. The reader's steps return a const char* that is nullptr on success and one of four message constants on failure. The header comment lists seven messages, but the reader only has four: out of range, invalid characters, premature end and trailing input. The others, such as "bad or unsupported format string", look like leftovers. The decimal, version and logical-path parsers are moving to typed error structs with a Kind enum and a message() method, so the time parser should follow the same pattern.

I'll declare a TimeError with four kinds, defaulting to InvalidCharacters, and make message() return exactly the old texts. That way anyone who prints the error sees the same wording. Inside the reader I'll make Fail a plain enum with kRead = 0. Then "if (Fail f = ...)" still reads as a condition, and I don't need to rewrite every step. A small mapping converts a Fail to a TimeError, with kRead falling back to InvalidCharacters. Callers that use the error as a string need updating, and probably need to call message(). Tests should cover each kind and check that message() returns each text word for word.